Approving research results into the reference library currently reads and writes the whole library on the GUI thread. With a library of around 490 entries, clicking approve freezes the window for the length of that write. The approval should write in the background so the click itself stays short. The benchmark for the research page also needs to reflect this. It should report the GUI thread's part of the click against a tighter goal, plus the longest stall from the click until the write has finished and the texts are handed on. That way a regression in either one shows up.

The research page benchmark times `approve_selected()` on a panel whose library is refreshed to 490 entries before each of five rounds. It prints one figure, "approval of 8 into 490 entries", against a 100 ms goal. The comment says the library is read and written whole on the GUI thread, so that one number is the whole cost. Once the write moves into a background job, the same number only covers starting the job. It would look better while hiding any stall that happens while the job runs or when its result comes back.

I'm splitting the measurement in two. The `approvals` clock still wraps `approve_selected()`, and I label it "the click" with a 50 ms goal, since the GUI thread should now only gather the selection and hand it off. Around it I start a `TickWatch`. I then wait until `is_busy()` is false and call `QCoreApplication::processEvents()` once more, so the page's completion handler (which hands the texts on) has run. After that I stop the watch's timer and record `longest_ms()`. The median and max of those stalls print against a 100 ms goal, in the same format as the other lines. Timing only the wait would miss the click's own stall, and a single end-to-end clock would mix idle waiting with blocking. The watch over the whole span captures the worst single block, which is what a user actually feels.

A few things are needed for this to work. The panel now has to be shown, probably so the tick timer and the page's event-driven completion behave as they would in use. The header comment gets a new bullet describing this measurement. I also need `<QCoreApplication>` for `processEvents` and `<vector>` for the stall list.

The existing check stays in place: after each round, `load_all()` must return 498 entries, or the run fails and prints the prompter's last title. Since the write is now asynchronous, that check only makes sense after waiting for the job to finish, which the new wait provides. Related tests in other files cover what the bench cannot. One checks that a failed write leaves the status unchanged and every control enabled. Another checks that the window refuses a refresh, book switch or close while the approval's write is still running.